In the block editing dialogs, clicking one of the name buttons under an expression field or a target-variable field updates the text, but the keyboard stays with the button. The user has to click back into the field before typing more or pressing Tab. A click on a name should give the keyboard back to that field, with the cursor after the inserted name, so typing carries on where it left off.

Today dibujar_campo_expresion and dibujar_nombres_elegibles draw a row of buttons through fila_envolvente. Each click calls ImGui::ClearActiveID, so the field lets go of the keyboard and the new text is read, and then appends or replaces the name. Nothing hands the focus back afterwards. The toolkit has no call to refocus an item from outside it later, so the field has to pick up a request itself when it is next drawn. My plan is to have each button call a helper, devolver_teclado, with the field's ImGuiID. The helper leaves a marker in the window's state storage. editor_campo_texto reads that marker, calls SetKeyboardFocusHere, and keeps a short frame window open. Inside that window a CallbackAlways moves the cursor to the end, and the marker is cleared once the item is active. A field that is drawn disabled drops the request instead of taking focus.

That means the field's id has to reach the button rows. dibujar_campo_expresion computes it with GetID before it pushes its own id scope. dibujar_nombres_elegibles gains a campo parameter. The other file's campo helper now returns the id it gives to the field, and the return-variable call site passes GetID("##retorno"). Focus arrives a frame late, so the existing name-button test needs two extra frames. A new test should check that typing continues after the inserted name, that Tab stays in a lone field, and that Tab moves from the input target to the prompt.